The template list has cramped, uneven cells. Form templates reserve two caption lines under their previews even though their names are short, which leaves wasted space, and items sit tight against each other. The form and object template lists should look tidy, with sensible caption room and some breathing space between cells.

TTemplateList gives every item one fixed grid cell. The width is the icon width plus 24. The height is the icon height plus two font line spacings plus 14. That holds whether the list shows form previews (kFormPreviewWidth by kFormPreviewHeight) or object icons. Object template names can run long, so two wrapped lines are fine there. Form template names are short, though, so under the large previews a blank line gets reserved in every cell. Items also sit flush against each other because no spacing is set.

I'll keep one uniform grid so pictures still line up in columns, with word wrap and right elision left as they are. The caption line count will depend on the forms flag: one line for forms, two for objects. The fixed padding drops slightly to 12, and setSpacing(6) adds room between cells. The comment about two lines needs rewording. A quick check should confirm that form cells are one line shorter and that long object names still wrap or elide within the cell.